When the crash dialog opens, its steps-to-reproduce fields start empty even if the user already typed steps earlier in the run, so the work is lost. Also, callers cannot tell when the dialog failed to appear and a plain message box was shown in its place. Both should be fixed.

TDialogContext now carries the options, the message, the full report text, an optional TReportInput, the exception count and the duplicate and leak flags. Nothing in it holds the steps text gathered so far, so the dialog has nothing to prefill its steps fields with. TDialogChoices reports whether the dialog was painted and what the user picked. It has no way to say the dialog could not be built and the message box ran instead. The caller probably reads the defaults, send true and screenshot true, as if the user chose them. I'll add a steps string to the context and a failed flag to the choices. I'll line up the comments while I'm there.

A flag is better than reading "not displayed" as failure, because the dialog can exist and still close before it paints. The code that builds the dialog has to fill failed in its fallback path. The caller has to pass the current steps in and treat a failed result with care. The steps may be empty. Tests should check that the prefill matches what was passed in, and that failed is set only on the message-box path.